When a very large worksheet part is exported, the rewrite builds the whole edited text as one new string next to the original. That holds the part twice in memory, and on big sheets this can exhaust memory. The edited result should reach the package writer without a second full copy, and overlapping edits must still be refused.

Today apply_text_edits stable-sorts the edits by start. It sums the edit lengths and reserves one string of the original size plus that sum. It then appends each unchanged stretch and each replacement in turn. It refuses an edit that begins before the cursor, ends before it starts, or runs past the text. For the master sheet this output is a second full copy of the part. That copy is the memory cost I want to avoid. I can split the work and keep apply_text_edits as a thin wrapper that concatenates. Its callers then stay unchanged.

The new function returns the pieces in order. They are views into the text and into the edits' strings. So it takes the edits by reference and sorts them in place, and the caller must keep both alive while the views are used. It skips empty gaps, empty replacements and an empty tail, and it keeps the same refusal message. The writer needs a way to add an entry from pieces, and the sheet rewrite needs to expose its edits. Tests should pin down that joining the pieces equals apply_text_edits for adjacent, empty and trailing edits, and that overlaps are refused.